The UI tests that drive dialogs through the test driver are flaky on busy machines. Each scripted step runs a fixed short time after a window starts waiting, whether or not the window has appeared. The keyboard test for the clean-up question does the same: it presses a key on the real message box after a fixed delay. When mapping or focus is slow, the step sees a half-built or invisible window, or the key goes nowhere. Steps and key presses should run only once the windows are really on the screen, with a generous upper limit. Tests should also be able to find widgets whose text is cut.

Today the Driver's on_wait hook takes the next Step and schedules it with `after 30`. The callback calls in.update(), runs the step, and bails out on a fatal failure. The keyboard test for the clean-up question works the same way with `after 100`. It forces focus onto `focus -lastfor` of `.__tk__messagebox` and generates the key event. Nothing checks that the toplevel is viewable or that the box has placed focus on one of its own widgets. So on a loaded X server the step can run against an unmapped window. Or `focus -lastfor` can still name the box itself, and the key lands nowhere.

I can't fix this with a polling loop inside the handler, which is what the existing activate() does with sleep and update. The message box is built by a Tcl script further up the stack, and it finishes only after the handler that scheduled us returns. A nested loop would just wait out its own deadline. So the waiting has to be re-armed from the event loop. Each attempt is an `after 20` callback that checks the condition and either reschedules itself with one less try or runs the action. With 500 tries that gives roughly ten seconds before the action runs anyway and lets the test's own assertions report the problem.

For the driver, the condition is that every toplevel child of "." is viewable, skipping withdrawn ones and children that aren't toplevels. I'll name it windows_shown and check it in run_when_shown after in.update(), keeping the bail_out on fatal failure. For a single window there are shown_with_focus and when_shown, exposed in the header so tests can use them. The window must exist and be viewable. It must either have no children or have a `focus -lastfor` other than itself. The no-children case covers bare toplevels that can never move focus to a child. The lambda captures `in` by reference; that's fine because the interpreter outlives the event loop.

The keyboard test then uses when_shown to wait for the box, and activate() is reworked on top of a settle helper. Settle may loop, because activate is called once the window is already built. It asserts that the window showed with focus and that `focus` actually equals the target. Key generation is also skipped when nothing has focus.

I'm also adding cut_widgets. It walks every descendant that belongs to the same toplevel and ignores unmapped widgets. It ignores frames other than the window itself, since their contents are what show. It collects any widget whose reqwidth or reqheight is larger than its actual size. Tests should check that a scripted step never sees a non-viewable window and that Enter or Escape at the real clean-up box deletes nothing. They should also check that a window with a deliberately squeezed label appears in the list from cut_widgets, while a comfortably sized one doesn't.